The graph renderer's source still wraps signatures and calls at a narrower width than the rest of the code now uses, so declarations such as FitZoom, BuildWorkImage and Redraw are split over two lines for no reason, and they read differently from their declarations in the header. While the renderer is getting proper tests for its fit and strip arithmetic and its drawing, bring its source and header in line with the project's current wrapping width. Behaviour must not change at all, so that the new tests pin down exactly what the code did before.

The renderer source wraps at a narrower column limit than the one the project now formats to. ToInt splits its std::clamp call across two lines. The definitions of detail::FitZoom, GraphRenderer::BuildWorkImage and GraphRenderer::Redraw each push their last parameter onto a second line. The fit-zoom assignment in Redraw and the CreateImage call in DrawStrip are broken mid-expression. All of these now fit on one line, or wrap more naturally, at the wider limit. The header has the same leftovers on AdvanceReplay and FitZoom.

Nothing here is a logic problem, so the fix is to rerun the formatter over this file and the header, not to hand-edit individual lines. That keeps the result identical to what the tool produces elsewhere, and later runs won't churn it again. Where a call still doesn't fit on one line, as with CreateImage in DrawStrip and the clamp in ToInt, the formatter breaks after the assignment or the opening parenthesis rather than aligning under the first argument. I accept its choice rather than fighting it.

The risk in a pure reflow is changing meaning by accident. I want to compare token by token. ToInt still clamps an int64_t into the int range and casts it. FitZoom keeps its four int64_t parameters in the same order. Redraw still computes view.fitZoom from view.layoutImage.width and height against the canvas width and height, then copies it into view.zoom. DrawStrip still creates m_strip with kNewNumber, the clamped strip dimensions and kWhite. No expression should move, and no default argument or qualifier should be added or lost.

This sits next to the substantive work. There is a new test suite for the renderer that drives detail::FitZoom, StripColumnStart and StripColumnWidth directly, then renders the bundled sample through the real pipeline. Separately, the platform layer's state is being kept alive until the program ends. A renderer held in static storage may still hand its images back during shutdown, after that state would otherwise have been destroyed. Those changes live in other files. This file only needs to stay declaration-compatible with its header, so both must be reformatted together and still agree on every signature.

For tests, the arithmetic cases are what guard this reflow best. FitZoom should give 0.8 for a 1000×500 image on an 800×600 canvas. It should give 1.0 for the tall, exact and very narrow cases. Strip columns should start at 0, 33 and 67 with width 34 for three frames across 100 pixels. Rounding should go to the even neighbour on halves, so 2.5 becomes 2 and 3.5 becomes 4. The rendering tests, an empty graph drawing nothing and the first redraw fitting the picture, confirm that Redraw and DrawStrip still behave as before.